Two things in the file manager are wrong today. An open Get Info window for a folder shows its item count as it was when opened. When another device adds a file to that folder or deletes one, the count stays stale even though the folder's icon view updates. Separately, Quick Look shows a very long file name badly: it should be shortened in the middle, between letters, with an ellipsis. The shortened name must fit the title area, and the tooltip must still give the full name. Both should be covered by the existing info-window tests.

The Get Info window for a folder fills its general size field with an "N items" string once, when it opens. The test already checks that the label ends with " items", but nothing makes the label follow later changes. When the server sends a change (a file seeded from elsewhere, then deleted), the icon view picks it up and shows the new name, but the info window probably keeps its first value. I want the folder's info window to recompute its count from the same change notifications the view gets, and to rebuild the text with MCString::stringWithItemsCount so it matches how the count is formatted first time. The test reads the starting count from the label, seeds "/Documents/Arrived.txt", and waits up to 30000 ms for count + 1. It also confirms, once the count has changed, that the icon view shows "Arrived.txt". It then deletes the file and waits for the original count. Asserting the count is above 1 keeps the parsing honest.

In Quick Look, the "filenameText" label needs to elide in the middle rather than clip or cut at the end. The elision should follow the label's real contents width, so it must be redone when the label resizes, not computed once against a guessed width. The full name goes into the tooltip through MCString::stringForToolTip, the same as elsewhere, so the original stays reachable.

For the test, I reuse the long-named document that the small-window checks already select. I press Space and wait until Quick Look shows it as text content. Then I check that the label holds exactly one U+2026 and that both halves are non-empty. The first half must be a prefix of LongName and the second a suffix, which rules out end elision and mangled text. I also check that the label's measured text width is at most contentsRect().width(). The ellipsis check uses QTRY, since elision may only settle after layout. The test ends with Escape, and waits for Quick Look to hide so that the View Options checks that follow start from the main window.

Before this part of the test, I reactivate the main window, because the info window was just closed and key presses need to reach the browser.